Scene builders for the rendered training scenes can only use boxes, cylinders, spheres and similar simple shapes. I want to place a ready-made 3D model from our model collections in a scene: stand it at a chosen point on the floor, turn it, and scale it to a given height in metres. It should be able to hide a person like any other prop, or be marked as one that never does.

Right now the Builder only puts out shapes that go through Scene::AddBox, AddMaterial and Add. The renderer is gaining a Mesh shape: an Object whose a..b box bounds the triangles in Scene::meshes[mesh]. Embree intersects those triangles itself, and the tracer reads colour, texture, gloss and smooth normals from the mesh's own materials. So the missing piece on this side is one builder call. It loads the file relative to ModelFolder(), places it with PlaceModel, which also hands back the world bounds lo/hi, and pushes the result into s_.meshes. It then adds a Shape::Mesh object whose mesh index is the last slot and whose occluder flag follows the caller.

The Object still needs a material index, because Path reads m.shininess from it even for meshes. I create one default Material lazily and cache it in model_material_, so adding many models does not pile up duplicate materials. A test should check that the object's box matches the placed triangles, that the height comes out right after scaling, that occluder=false is honoured, and that two models share one material.